The production station tells buttons apart only by port name. A button that restarts and comes back under a different port name gets served a second time. Also, a device listing that fails is read as "nothing is plugged in", so served buttons are forgotten and get redone. A button should be identified by its location where one is known, and a failed listing should change nothing.

Today the Station keys jobs_ and done_ by portName. In scan(), a failed enumerate becomes an empty list through value_or, so done_ is emptied. The same happens in finished(): a failed listing means the button is never marked done. Either way the next successful scan serves it again. A button that reappears under another port name also looks new, because nothing connects it to its old entry. I'll add a static KeyOf on the station. It returns the location when the device reports one and falls back to the port name. I give the two forms distinct prefixes so a port name can never collide with a location string. jobs_, done_ and finished() then all use that key.

I could reuse ButtonTrail::isHere instead. But that only compares two devices, and the station needs an ordered key for its map and set, so a plain string fits better. On a failed listing, scan() returns early, and finished() treats the button as still present. A test should cover three things: a port rename keeping the same location is not served again; a failed enumerate neither drops done entries nor starts jobs; and a device without a location still works by port.